A main form's globsum function needs the totals of the sub-forms paired with it. Today there is no way to pull the values out of a sub-form's data file without loading it into a whole form model. That is too heavy when the only goal is to add up key fields across many paired files. A lightweight way to read a data file's stored values is wanted.

The data-file code can already parse an image. loadDataFile reads the bytes and hands them to loadDataImage, which fills a TNY. readSummary pulls out only the summary. Below these sit readHeader, readPairs and ImageReader, which decode the header, the static did/value pairs and the page blocks. For summing paired sub-forms, I want the header and the raw did/value pairs, with no template involved. So I add readDataValues(image, withPages), which returns an optional DataValues (header, statics, pageValues) and is declared in a new data_values header. Loading into a full model per sub-form would mean opening each template and mutating form state, and that fits badly with the evaluation paths (the eval verb, FormChecker, the form session) that now register a globsum totals callback.

Pages are optional because a caller may need only the statics. In the page section I read a 4-byte page count. For each page I skip its text, read a 2-byte record count, and flatten every record's pairs into pageValues. The page index is not kept, which is probably fine for totals but still needs a look. Any header error or reader failure returns nullopt, so a truncated file never gives partial totals. Tests should cover the statics-only and with-pages results, and nullopt on a bad header or a file cut off mid-page.